Number boxes in the formula editor do not take what the fields behind them hold. Every value box accepts decimals and refuses a sign except Turnovers, even where the slot holds whole numbers or text like "ABS 3.5". The years-to-load box silently cuts a longer paste to two digits. Each box should accept exactly what its field holds, and refuse input it cannot hold whole, with the numeric-box message.

Right now each value box in BuildValueBoxes gets the same hand-written NumberKind{true, i == fsTurnovers, {}, false}: decimals everywhere, a sign only for Turnovers. That is wrong for the rolling weeks, the week and the switch slots, which are whole numbers, and for the line-range slots, which hold text around their number. The test window repeats its own guesses in the same way, so the two can drift apart. I want to make the slot decide what it takes. A SlotNumbers(slot) function next to the Formula type serves the editor, the test window and the entry tests alike, and I'd rather have that than patch each literal in place. txtYears_ uses setMaxLength(2), which cuts a paste instead of refusing it. A YearsToLoadNumbers kind with the two-digit limit inside the number rules can refuse the paste with the message.

The tests should pin down several cases. "1,5" is 1.5 in a decimal slot and 15 in a whole slot, not a rounded 2. A "-" is refused where there is no sign. A three-digit paste into the years box changes nothing.